Recording a typing result currently rewrites the whole score history file, which means the cost of saving one result grows with the length of the history. A learner with a long history waits longer after each session for a single line to reach the disk. What we want is for a new result to reach the file about as quickly as a screen frame, however long the history is. The file must still hold exactly the old history plus the new result, and nothing deleted may come back. The benchmarks should measure this case against a 60 Hz frame.

Today ScoreHistory::record always ends in saveOrTell, and that calls ScoreFile::save. Save writes every entry that is not deleted into a temporary file, syncs it and renames it over the original. That is right for shutdown or after a deletion, but for the common case it is wasteful, because the file already holds everything except the new entry. The benchmark file has Save and RawWriteAndSync, and both measure the cost of writing the full table. Nothing measures adding one result.

My approach is to let ScoreFile append to the file in place, and only when it can show that the file on disk is the one it last read or wrote. That means matching the device, inode, size and mtime, and requiring that the file ends in a newline so a new line is not joined onto the last one. ScoreHistory also tracks how many entries the file holds and how many removals the table has seen. A deletion makes the table differ from the file in a way an append cannot express, so in that case it falls back to a full save. If the write or fsync fails partway, I truncate back to the known size so the old file stands as it was. save() stops being const because it now records the identity. This is also why the existing Save benchmark has to drop const from its target.

For the benchmark I add RecordAResult. It copies the fixture file to growing.dat, loads it, and skips with an error if the load does not read. Each iteration appends one fixed result to the table, calls file.append for the last position, and is timed against kFrameSeconds = 1.0 / 60 under the counter "x_frame". I run it for 50 iterations so the file keeps growing, and remove the copy afterwards. The Chinese result fields are converted with ui::toGbk as the real program stores them.

The tests should pin down three things. An unchanged file gets the line added in place. A deletion in the meantime forces a rewrite without the deleted entry. A file changed by someone else is rewritten rather than appended to.